With deferred calculation on, editing an input that an AI formula depends on leaves that AI cell showing an answer asked for the old inputs. Nothing in the grid tells the user which AI answers are out of date. The only way to refresh them is a broader recalculation that may query the local model for every AI cell again. That is slow and wasteful. I want stale AI cells marked visibly in the grid and given an explanatory hover hint. I also want a command that re-asks the model for only those cells, keeps deferral as the user set it, and reports plainly when nothing is stale.

Today, when DeferCalculation is on and a user changes text that an ASK_LOCAL formula reads, the AI cell keeps its previous answer. The grid paints it like any other cell, so the user cannot tell that "Paris" is still showing after A1 became "Spain". The tools in the main form recalculate a selected range and report how long that took. Nothing narrows the work to AI cells whose inputs have moved. Every request to the local model costs real time, so re-asking for cells that are already current is the thing to avoid.

The model side needs a way to enumerate stale AI cells per workbook. I will use StaleAICells, which returns sheet, row and column for each, and IsStaleAICell for a single cell. The grid can then paint a small mark and return a hint. For the mark I prefer a coloured corner at the top left of the cell over recolouring the text or the background. It leaves the answer readable and does not collide with other cell formatting. The hint text should say that the inputs changed since the answer was asked.

The command, AcRecalculateStaleAICells, is modelled on RecalculateSelectedRange. It saves the workbook options and the DeferCalculation setting, and excludes boAutoCalc and boCalcBeforeSaving so that storing each result does not set off a whole-workbook calculation. It clears deferral for the duration, calls BeginAIRun, and runs CalcFormula on each stale formula inside one edit-session batch marked modified. Afterwards it redraws and restores the options and deferral. An AI result already cached for the new inputs is probably taken without a request; the rest are asked. I could reuse range recalculation over a bounding box of the stale cells. That would still touch AI cells that are current and could fire requests for them, so per-cell calculation is the better fit. Edge cases follow. With no workbook or an empty stale list, the command shows a message and sends nothing. A sheet or formula lookup that returns null is skipped. Exceptions are caught, reported and counted as a failure, and the options are restored afterwards.

Reporting should reuse the existing elapsed-time messages, so a success shows the completed-recalculation text. Messages need one new entry, the message explaining that no AI cell is stale. The action also has to be wired into the form and its menus, which still needs a look.

The test should set up two AI cells answered with deferral off and confirm two requests and no hint. It then turns deferral on, edits only A1 and runs CalcFormulas. At that point it should see that only C1 is stale, that C1 carries the hint and C2 does not, and that the corner pixel of C1 is the mark colour (0xF0, 0x90, 0x00) while C2's is not. Triggering the command should produce exactly one extra request. C1 becomes "Madrid", C2 keeps "French", C1 is no longer stale, deferral is still on, and one completion message appears. A second trigger should send nothing and show the no-stale message.